The sources no longer follow one consistent layout. Some functions sit entirely on one line and others are braced over several. Several lines run past the 100-column width the rest of the code respects. The continuation backslashes in the settings key macros do not line up. Comments and argument lists wrap inconsistently, and test files order their includes differently. I want the whole tree, tests included, brought to a single uniform style, with no change in behaviour. After that, running the formatter should change nothing, and future reviews should not carry layout noise.

Right now the settings code mixes two styles. Short members like FreeInstance, FileName, SetLeft, SetTop, CommonSideIsRight, MoreSideIsRight, SetSmartTabs, GetFileHistory and GetVerseFormFile are written with their body on the same line as the signature. Their neighbours, such as GetSmartTabs or GetRhymeLineName, use a braced multi-line body. Some statements are simply too long: the ReadInteger calls in GetLeft and GetTop, and the string built in GetCurrentServer, all go past 100 columns. Inside TOLVANE_INT_KEY and TOLVANE_BOOL_KEY, the backslash on the Get##Name line sits one column left of the others. The one-line Set##Name definition ends the macro without any continuation at all.

The cause is probably just hand editing without a formatter pass over the tree. Each file drifted a little. The same drift shows up elsewhere: the one-line helpers in the folder and action modules, TempDir's members and the oddly padded comments in its header, the ReplaceSection declaration wrapped although it fits, and over-long comments and EXPECT lines in the tests.

I want to apply the formatter mechanically across all these files rather than fix spots by hand. Hand fixes would leave the next edit free to drift again. A single formatting pass makes the tree a fixed point, so every later change can be checked against it. The rule I'm settling on is to keep the 100-column limit and never put a function body on the signature line. Everything else follows from those two: signatures break onto braces, long calls break after an argument, and comments reflow.

The macros are the part that needs care. When Set##Name becomes a braced body, it spans three more lines. Each of those lines needs a trailing backslash, or the macro ends early and the expansions for Width, Height and the rest stop compiling. The backslashes also have to sit in the same column as the existing ones.

Reflowed comments must not drift onto code or change meaning. That covers the "Unable to write to <path>" note and the ShellOpen and ListTextFiles comments. The trailing comment on the SetCurrentServer EXPECT_THROW has to stay attached to that statement.

In the benchmark, the keys array goes to one entry per line. That changes only its layout, not its contents or their order.

The include reordering in the test and benchmark files puts Settings.h ahead of AppFolders.h, probably because the formatter treats it as the main header. That ordering also checks that Settings.h compiles without anything before it. If it relied on AppFolders.h being included first, the build will tell me, and the fix belongs in the header.

Nothing here should alter behaviour, so no test needs new assertions. The existing settings tests are the check, for example CurrentServer, DictionaryPairsAndServers and RefusedWriteLeavesTheOldFileIntact. They should build and pass with identical expectations.

Beyond that, the thing worth pinning down is the formatting itself. A dry run of the formatter over the sources should report no changes, and the project should build cleanly with every macro expansion intact. If there is a CI step for style, it should run that check so the tree stays at this fixed point.